The multi-source search over a large graph responds to cancellation only once per depth level. A level makes two passes over every node, which can take a good part of a second on graphs with millions of nodes, so a cancel request is not acted on until the level finishes. The search should notice cancellation promptly, in the middle of a level, and without slowing the inner loops much.

Right now `search_batch` calls `poll_cancellation(n)` once at the top of each depth iteration. That charges the whole level as work in one go and only checks at level boundaries. After that it runs two plain loops over all `n` positions. The first ORs each frontier word into `next` along the row's edges. The second turns `next` into the fresh frontier, updates `seen` and reports reached sources. With millions of nodes, both passes run with no check at all. I am replacing both loops with `for_each_index_counted(n, ...)`, which counts the indices as work a chunk at a time. That way a cancellation can land partway through a pass without a per-node check. Several other scan loops in the project are being converted the same way, so this stays consistent with them.

The loop bodies become lambdas. Each `continue` turns into `return true`, and every path returns true, so the walk never stops early except for cancellation. `advanced` is still captured by reference, and the `if (!advanced) return;` check after the second pass stays. The separate `poll_cancellation(n)` goes away because the counted passes now account for that work. A test should cancel a search on a large graph while a level is running and expect it to stop before the level ends. It should also confirm that depths and reached callbacks are unchanged when nothing is cancelled.